The recent-files list has two problems. First, it rebuilds its tree model on every search keystroke, even when the filter leaves the same top-level rows showing. That resets expansion and churns the view for nothing. The list should only rebuild when the visible set of top-level entries actually changes, or when the virtual folder structure itself changes. Second, a file row's context menu has no way to share the file. It should offer a "Share…" entry that opens the cloud sharing sheet for that path.

Right now `rebuild()` filters the items by the search text and then always calls `m_model->setItems(items)`. After that it calls `applyExpansion({})`, sets the empty label and stack page, and then calls `showSelectionInTree()` last. A search match keeps a folder together with its whole subtree. So if the top-level ids stay the same and the underlying tree is the same, the rows are identical, and resetting the model loses expansion and causes a rebuild for no reason.

My plan is to collect the ids of the filtered top-level items into a list and compare it with a stored `m_shownTopLevel`. When they match, and nothing has flagged the tree as changed, I return early. The empty-label text and the stack page still have to update on every call, because the search text can flip between empty and non-empty without changing which rows are shown. That means moving those two lines above the early return. Comparing top-level ids alone is not enough when the folders themselves are edited. So the `virtualFoldersChanged` handler sets `m_treeChanged = true` before calling `rebuild()`, and `rebuild()` clears the flag once it does a full model reset. Other callers that alter the underlying file list still need a look, since they might need to set the flag too. Both members need declarations in the header, and `m_treeChanged` should probably start out true.

For sharing, `buildFileRowMenu` gets a separator and a "Share…" action that calls `ShareSheet::open(path, window())`, placed just before Remove. That requires including the ShareSheet header. Tests should cover three things: typing a query that keeps the same top-level set does not reset the model or collapse expansion; the empty-state text still switches; and a virtual-folder change forces a rebuild.